Two test files each carry their own copy of the same small helper for building a measured (table-based) plot curve: one calls it `Measured`, the other `Points`, and the bodies are identical. Any change to how such a curve is set up for tests has to be made twice, and the copies can quietly drift apart. The plot tests should build measured curves through one shared helper instead. What each test constructs and checks must stay exactly the same: same curves, same expected counts, same round-trip results.

In the plot group tests, `Measured(table, marker, line)` makes a default `TPlotCurve`, sets `IsFunction` to false, decodes the table with `QString::fromUtf8`, and sets `Marker` and `Line`. It feeds `LabelledFit`, the large mixed list in `RichPlot`, and the clipping cases in `KeepsCurvesInsideTheAxesAndCountsPointsOutside`. The plot definition tests have `Points`, which does exactly the same and is used in `OddDefinition`. Nothing is broken. The problem is two copies of one recipe under two names.

I'll move the recipe into a shared test support header as `MeasuredCurve`, in the `korvo::test` namespace, and delete both local copies. The other helpers stay where they are. `Function` is used only in the plot group tests and takes a different argument shape. `LabelledFit` adds `ShowFitOnGraph` on top of a disc-marker best-fit curve, which is specific to those tests. `LabelledFit` keeps its behaviour and simply calls `MeasuredCurve` in place of `Measured`. I could instead make one test file include the other's helper, but a neutral header fits better next to `shape_round_trip.h` in the support area.

The shared helper has to match the old bodies exactly. It must set only those four fields and leave the rest at their defaults, and it must keep decoding with `fromUtf8`. `OddDefinition` depends on this: it passes tabs, `\r\n` line breaks and an empty table, then sets `Colour`, `PenStyle` and `ShowFitOnGraph` by index afterwards. The clipping cases also depend on the tables reaching the curve unchanged. The "nan;1" row, the points beyond the x range and the best-fit line from "0;-5" to "10;25" are what give the expected outside counts of 3, 0 and 2. Any extra default or trimming in the shared helper would change those numbers.

Besides the new header, each file needs the include. The definition tests also need `using namespace korvo::test`. For the plot group tests, I still need to check whether that namespace is already visible there, or whether the call sites need a using-declaration or qualification to resolve `MeasuredCurve`. The build setup probably already puts the support directory on the include path, since `support/shape_round_trip.h` resolves, but that is worth confirming.

No new test is needed. The existing ones are the check. The round-trip tests built on `RichPlot` and `OddDefinition`, and the clipping table with its per-case counts, should all pass unchanged. If any count or round-trip comparison moves, the shared helper does not match the old copies.